The table editor window and the code that builds its settings all use the name "spec" for an EditorWindowSpec: the constructor parameter, the stored member, and the local variables in the I/O and group window builders. The same name is used in an unrelated main-window test, where it holds an evaluation-mode entry. Reading across these files, "spec" says nothing about what the object is for, and it means different things in different places. Please rename these so each variable says what it holds. Behaviour, captions, help contexts and column setup must not change.

Today TableEditorWindow takes an EditorWindowSpec by value and moves it into a member called spec_. It then reads that member in several places: caption for the window title; columnWidths, titles and chooserOffset when it builds the TableGrid; helpContext for the Help menu item and F1; and editMenuHelpContext, falling back to helpContext when that is zero, for F1 inside the edit menu. KlPlanSpec and GruppeSpec each fill a local named spec and return it. A test over EvaluationModeOf also binds its result to a local named spec, but that is a different kind of object. The name is generic and overloaded, and that is the whole problem.

For the window's member and its constructor parameter I am choosing layout. The struct describes how the window is laid out and labelled, so the name fits. I am not renaming the EditorWindowSpec type itself, because that would touch every user of the type for little gain. The builder functions keep their names KlPlanSpec and GruppeSpec; only their locals change, to match the member. In the test, the local becomes evaluation, since it holds an evaluation-mode entry and not a window spec. The header declaration and the constructor definition both need updating, and the member and parameter stay in sync under std::move. I should also search the project for any remaining spec_ references, probably in the other TableEditorWindow methods that I have not edited yet.

This is a pure rename, so the build is the main check. The existing tests should still pass without changes to what they assert. A test worth having pins that F1 inside the edit menu uses editMenuHelpContext when it is non-zero and falls back to helpContext when it is zero, as in the group window, which does not set it.